Mixing 16-bit PCM blocks copies sample bytes from the file straight into int16_t values and back. On a big-endian host that reads and writes every sample with its bytes swapped, so mixed output is corrupted. Samples need to be treated as little-endian whatever the host's byte order, without slowing little-endian builds.

In mixBlock16, the blocked path memcpys up to kBlock samples from out and from in into the mixed and added arrays. It sums them with clampCounting, using sign and counting overflows, and then memcpys mixed back into out. The raw copies assume the host's byte order matches the file's little-endian samples. That holds on little-endian hosts and breaks on big-endian ones. The format header is gaining bulk helpers, readInt16s and writeInt16s. On a little-endian host they reduce to the same memcpy, and on a big-endian one they swap each sample. So I replace the three copies with those calls and keep the loop unchanged, which should keep the vectorised little-endian code as it is. A per-sample readInt16 inside the loop would work too, but it is less direct than keeping the bulk copy.

count is an int, and the helpers take int64_t, so it widens without trouble. The streamComputed loop and the scan and chunk code get the same treatment. A test should mix known little-endian sample bytes, including values that clamp, and check the exact output bytes and the overflow count. Ideally it also runs on a big-endian target, or one emulating it.